Hosts and tests outside the XPath library, such as the XSLT compiler, the pattern parser, unit tests and fuzzers, compile expression text through the library's private namespace. The parser, expression release and evaluation cache should be reachable under the public Xpath names, so these callers stop depending on internals.

This fuzzer parses the pattern text a second time as an ordinary XPath expression. It calls XpathPrivate::CParser().Parse, and it frees the expression with XpathPrivate::ReleaseExpr on both exits: when the evaluation throws, and at the normal return after the KELTO_FUZZ_CHECK over the matched nodes. Every other XPath name it uses here is already under Xpath, such as CExpr. So the private namespace is only here because no public name exists yet. I won't move the parser class itself. Instead I'll export it into Xpath with a using-declaration in the parser header, the way Xpath::ReleaseExpr and Xpath::CEvaluationCache probably already are (that is worth checking). CPatternParser still derives from the same type, now spelled Xpath::CParser.

The subclass also needs PlanStep as a member. That way a step it builds from productions gets planned with the library it was given through SetFunctions. Then every call site moves to the Xpath names: the XSLT compiler, CNamespaceBoundExpr, the tests and both fuzzers. The behaviour has to stay the same. Abort if the text does not parse, release the expression on both paths, and keep the match check as it is.